When the program starts it reads halvrendevices.txt from its own folder, and it will open and read whatever sits at that path. If a FIFO with no writer is there, start-up hangs for ever. If it is a device such as /dev/zero, or a huge file, reading runs until memory is gone. Start-up should instead refuse anything that is not a regular file of sensible size. It should report the file as unreadable, with a clear reason, and go on without blocking.

LoadDeviceFile opens the path with fopen in "rb" mode. It reads fread chunks of 64 KB into a string until end of file, and records errno on failure as Unreadable with the system's message. Nothing checks what kind of file it is. A blocking open on a FIFO waits for a writer, and a character device such as /dev/zero never reaches end of file, so both stall or exhaust memory before the table is built. I want a bounded, non-blocking read. The other file now includes buffer/file_contents.h, and its ReadWholeFile(path, limit) returns kOk, kFailed with a reason, or kTooLarge. I prefer reusing that over bolting an fstat check onto the fopen loop, because the kind of file and its size must be judged on the same opened descriptor, and another reader can share that logic.

I add kMaxDeviceFileBytes to the header as 4 MB, generous next to the 17 KB shipped database. The comments on Unreadable, reason, and LoadDeviceFile's doc need to say a non-regular or oversized file is refused unread and opened without blocking. kFailed passes its reason through, which for a FIFO or device should read "Not a regular file". kTooLarge gets "Larger than N bytes". The tests should cover a writerless FIFO, a symlink to /dev/zero, and a file one byte over the limit. Each should return quickly as Unreadable with the path, the exact reason, and an empty table. A file of exactly the limit must still load.